Some statements in the load end-to-end test overrun the project's line-length limit, or are wrapped differently from how the project's formatter would lay them out. This shows up as formatting noise whenever someone runs the formatter or a format check over the file. The lines should match the house style exactly so the check passes and later edits produce clean, meaningful changes. Behaviour and test logic must not change.

The file trips the formatter in three places. In the fixture's setup helper, the assignment to `chooser` is split before the `:`, and the `: 0` is pushed under the `?` with alignment padding. In the test `AModelChosenInTheDialogStandsOnTheFloorInItsColoursAndEscape...`, two `ASSERT_NE(waitForWindow(kDialogTitle, kDialogTimeoutMs, viewer.pid), 0UL)` calls carry their streamed failure messages, "no window named Obj File" and "no chooser the second time", on the same line, which makes them run well past the limit. The fix I'm choosing is purely mechanical: I'll lay these statements out the way clang-format would. The ternary goes on a continuation line after `chooser =`. Each `<<` message drops to its own line with a continuation indent.

I'm not hoisting the `waitForWindow` calls into locals or shortening the message strings to make them fit. Either would alter what a failing assertion prints, or how the code reads, for no gain. Keeping the expressions exactly the same means the assertions, timeouts and the `msSince` timing around them still behave as they did. No other code needs touching for this. The check that matters is that the formatter, run again on the file, leaves it unchanged. The e2e test should then build and behave as before, with no new test needed.